The player can show an export clip but offers no way to take a piece of it out or to check it. A user reviewing footage wants to mark where a range begins and ends while paused, see those marks in the window, and then export that range to a file or produce a verification report on the clip. The job can be long, so it should run without freezing the window, show progress, be cancellable, and must not leave half-written files behind when the user quits. The new File menu entries and the marks line need texts in every language.

Today the player dialog's File menu holds Open, Print, JPEG Saving, Go to time and Exit, and keyPressEvent swallows Return, Enter and Escape alike so that none of them closes the window. NavigationKey handles the frame-stepping and speed keys. Nothing lets the user mark a range or run a long operation in the background. RequestShutdown simply calls m_core->Shutdown(), sets m_shutDown and calls done() inside RunCommand, which is enough because the playback thread is the only thing in flight.

I'll add two File menu entries, "Export clip..." and "Verification report...", set apart from the others by separators. I'll enable them through a new ExportCommandsAllowed check in UpdateMenuEnabling, alongside the still-picture commands, and label them in ApplyLanguage under MENU/EXPORTCLIP and MENU/VERIFYREPORT. The language test's key table has to grow by those two keys and a new EXPORT section, and the File menu's mnemonic-uniqueness check must include the two new items. For the range, the I and O keys in NavigationKey call MarkInCommand and MarkOutCommand. If Control, Alt or Meta is held, NavigationKey returns false so those combinations still go elsewhere. Escape stops being one of the inert keys and clears the marks instead, while still accepting the event so the dialog does not close. A plain-text QLabel under the panel (IDC_MARKS) shows the marks. ApplyLanguage refreshes it, so switching language relabels it too.

The marks belong to one clip. Both OpenCommand and OpenCurrentPath therefore clear them before OpenCurrentPath runs, inside the same RunCommand, so a stale in-point can never be applied to another file.

The long work belongs on its own thread behind a progress dialog, not on the GUI thread. The dialog owns the job as m_job, so its lifetime is tied to the window. The destructor resets m_job before shutting the core down, and the reset cancels the work and waits for it.

Shutdown is the delicate part. RequestShutdown cancels the job immediately, before queuing the command, because RunCommand may be deferred while another command runs. Inside the command it sets m_shutDown first, so deferred commands are dropped and a finishing job does not pop up a message. It cancels again in case a job started meanwhile. It then waits until Done() by pumping events with ExcludeUserInputEvents and sleeping briefly. The wait has to pump because the job's completion may need to reach the GUI thread; a plain blocking wait could deadlock. Only then does it reset the job, shut the core down, hide the searching dialog and call done(). Ordering the core shutdown after the job matters, since the export probably reads through the core's data.

For tests, I'll expose Job(), MarkIn()/MarkOut() and a SetSaveChooser hook that replaces the save dialogs, in the same way SetFileChooser replaces the Open dialog. The screen test for every language should mark pictures 120 and 249 with the I and O keys, after exact seeks on a clip the test expects to have 250 frames, so the marks line is included in the fit check; it should assert the out-mark is 249. I also want tests that Escape clears the marks without closing the window, that opening a clip clears them, that an out-point before the in-point is refused, and that quitting mid-export leaves no file.